The pruning check in collision detection, which decides whether a piece box and an element box are far enough apart to skip everything inside them, should rely only on the face axes of the box/box test. The cross-product axes should not decide it. Every other user of the separation test must keep its current behaviour.

Today `Separation_Boite_Boite` tries the face axes first and returns true if one separates the boxes by more than `ecart`. It then stops early only when `x.Parallele` is set; otherwise it goes on to the nine cross-product axes. `Eloignees` calls it for every piece/element box pair, so it pays for all fifteen axes. It probably wants a cheaper test, and one whose "children stay as far" argument is simplest along the face axes, where that argument is easy to trust with the margin.

I'll add a trailing `faces_seules` parameter, default false in the declaration, so existing callers are unchanged. It joins the `Parallele` early return, so the face-axis loop still runs and only the cross axes are skipped. A separate face-only function would duplicate the face loop, which I want to avoid. `Eloignees` passes true, and both comments need updating to say face axes. A test should take two boxes separated only along an edge×edge axis. It should check that the default returns true and `faces_seules` returns false. A face-separated pair should return true both ways.